In the CorrectnessCheck.CustomCases test, the expectation on the verdict for a missing-expected case plus a passing case sits on one overlong line. The surrounding test files are being tidied the same way, so this one should wrap to match their style without changing what it checks.

Today the test builds two custom cases. One has no explicit expected result. The other, `passing`, has params `field` = "is_sharpe" and `value` = 0.0 and expects ids a and c. It runs `correctness("gt", builtin("gt"), 4, ...)` and compares the verdict against one long literal string, all on a single line. That line is much wider than the rest of the file. The other test files changed alongside are being cleaned up in the same spirit. For example, the NaN leak expectation gets wrapped onto a continuation line.

I only wrap the call so the expected string moves to its own indented line, aligned under the macro's opening argument. I keep the message as one literal, "fail: Custom cases missing explicit expected result: 1; Custom cases: 1/2 passed", and don't split it into concatenated pieces. That keeps it easy to grep and compare. Nothing about the behaviour under test changes, so the assertion still pins the same exact verdict text.